Pasting into the calculator fails silently whenever the clipboard text is not exactly a number. A number copied from a document or terminal often carries a trailing line end or surrounding spaces, so nothing happens and the user gets no hint why. Paste should ignore surrounding whitespace. When the text is too long or is not a number, it should show a warning saying so. Unit-conversion requests from the converter window have the same problems: line ends from other platforms, unbounded reads, and errors that are swallowed silently. A failed conversion should be reported, not ignored.

Today `Calculator::Paste` takes the clipboard text as it is. It sets `CurrentNumber` only if the text fits in `FuncLibDec::kMaxTextLength` and `decimal_.IsNumber` accepts it. Otherwise it does nothing. So "42\r\n" copied from a text editor is rejected without a word. I'll strip spaces, tabs, CR and LF from both ends before checking, using a string_view. For all-whitespace text, `find_first_not_of` returns npos and I make the view empty. Trimming the tail then uses `find_last_not_of(...) + 1`, and that wraps npos to 0, which is harmless on an empty view. The length check runs on the trimmed text, so padding no longer counts against the limit.

For the two failures I want distinct messages under one title about a paste error. Text that is too long reuses the existing overflow text from `MessageForError(ErrorNumber::kOverflow)` rather than inventing new wording. Text that is not a number gets a short message saying the clipboard holds no number. Both go through `platform_.messages.Show` with a warning icon, like the other prompts here. Empty text after trimming probably falls to the not-a-number branch, which is what I want.

`ProcessUnitRequest` checks `file_size`, then reads three lines with `std::getline`. That leaves a trailing '\r' on lines from a CR LF file, so the kind may not match. It also reads a line of any length. It catches every `std::exception` and drops it. The list-file code already has a `SplitLines` that removes CR LF, and the registry parser wants the same for its lines. So I'll move `SplitLines` next to `ReadWholeFile` and use both here. A request is two indexes and a kind, so a read limit of 64 bytes is plenty. An empty result returns early as before, and the file is still truncated to empty afterwards so that each request runs once. I'll resize the lines to three, so a short file yields empty fields instead of out-of-range indexing. I still need to check what `ReadWholeFile` returns when the file is over the limit or unreadable. If its content is empty then, the request returns without being cleared.

Instead of swallowing failures, I'll catch `RuntimeError` and pass `MessageForError(error.Number())` to `ReportError`. This narrows the catch. Other exception types would no longer be caught here, so I need to confirm that `UnitsTrans` and `TextToDouble` report their failures only as `RuntimeError`.

Tests should cover these cases:
- Paste of " 12.5\r\n" sets 12.5.
- Paste of letters shows the not-a-number warning.
- Over-long text shows the overflow warning, and `CurrentNumber` is unchanged in both failure cases.
- A CR LF request file converts correctly and is left existing and empty.
- A request with an unknown kind or a missing line reports an error instead of passing silently.